The Pro Tools 32-bit host harness has its own helper that checks whether a 32-bit DLL routine takes its arguments off the stack as its calling convention requires. The check lives in the host and works by nesting one call inside another. It should be part of the runner itself, so other hosts can use it. Its failures should be a distinct error type that callers can catch on their own.

Today this header declares a `Convention` enum and a `CallChecked` that the host's source implements. That implementation calls through `pe32::Call` into a separate `pe32_convention_call` trampoline, which makes the real call and reports the bytes the callee removed. On a mismatch it throws a plain `std::runtime_error`. Every call with a convention check therefore goes through two trampolines. The check also has a fixed misalignment of 4, and the host's tests cannot tell a convention mismatch from any other runtime error. The runner's trampoline can report the removed bytes itself. So I'd rather have `pe32::CallChecked`, `pe32::CallFloatChecked` and a `pe32::ConventionMismatch` exception live in the runner, and keep no host-local copy.

This header then loses its declaration, and its comment points to `pe32::CallChecked` instead. The host source pulls in `pe32::CallChecked` and `pe32::Convention` with using-declarations, so the existing calls keep compiling. The convention test moves out of the host suite into the runner's tests. It should pin down that StdSubtract and CdeclSubtract each return 4 for 7 and 3 under their own convention, and that each throws `ConventionMismatch` under the other one.